Opening a recordset still depends on the DAO object layer. The recordset code takes a whole Database object and includes the dao headers for Database, QueryDef and TableDef. It even defines Database::OpenRecordset, TableDef::OpenRecordset and QueryDef::OpenRecordset itself. Because of this, the query and recordset layers cannot be used or reasoned about without DAO, and the dependency runs the wrong way. Opening a recordset should need only the open database file and what that file provides. DAO objects should sit on top as callers. Existing recordset behaviour for read-only files, deny options and cloning must not change.

Today OpenRecordsetOn takes a shared_ptr<Database>. It gets its connection from database->EngineConnection(false) and decides read-only from !database->Updatable(). It passes the Database to ApplyDenyOptions, which only uses database.LockFileRanges() to build the TableHold. RecordsetState keeps the Database as its owner. The bottom of the file also implements the three DAO OpenRecordset members, and the recordset member file implements Requery(shared_ptr<QueryDef>). That is why this code pulls in jet/dao/database.h, querydef.h and tabledef.h. The Database is already being rewritten as a thin owner of a DatabaseFile that carries the connection, lock-file hold, caches and transaction depth. So everything the recordset needs is available one layer down.

I plan to switch OpenRecordsetOn and ApplyDenyOptions to take a DatabaseFile, and to have RecordsetState::database point at the file. LiveDatabase() then returns a DatabaseFile*, which still answers IsOpen(). The read-only test becomes file->ReadOnly(). I need to check that this matches the old !Updatable() in every case, including files opened read-only by the engine. The lock ranges come straight from file.LockFileRanges(). table_hold.h belongs with the locking code rather than under recordset, so its include moves to jet/locks.

One alternative would be to keep Database as the parameter and just forward-declare it. That would leave the layering backwards and keep the DAO-specific OpenRecordset members in this file. Another would be to keep a weak link from the file back to the Database. Instead I move the three DAO OpenRecordset bodies, and Recordset::Requery(QueryDef), out into the dao side. There they can call OpenRecordsetOn with database->File(), the QueryDef's SQL, ParameterValues, MaxRecords and NameAs. Those call sites still need checking, and the TableDef path must keep its kInvalidOperation error for tables that are not stored.

One thing is missing once Database leaves the picture. Something in the open path probably used the Database's catalog to learn a table's indexes. So OpenRecordsetOn now takes a TableIndexes argument and stores it in s.table_indexes. Callers supply it, likely from the DAO TableDef's index list. Clone() must copy table_indexes along with database and connection, otherwise a clone of a table-type recordset would lose its index information. I also need to look at everywhere else that reads index data from the old owner.

Several edge cases need care. If a file has been closed, LiveDatabase must still return null through IsOpen, and OwnerDatabase in QueryDef still raises kObjectClosed via File()->EngineConnection(false). The lock_type default of zero still maps to kPessimistic. The msys system-table rule and the kAppendOnly and max_records settings are untouched. ApplyDenyOptions still returns early when there is no table name and no tables read, and still uses the join's table list when there is a join.

Tests should cover several things. Opening a table, a dynaset and a snapshot through each DAO entry point must behave as before. A read-only file must yield non-updatable recordsets. Deny options must still block another holder of the same table. A QueryDef recordset must carry the stored name when stored and the SQL otherwise, with parameters and max records applied. A clone must keep index-based behaviour such as Seek on a table-type recordset. Opening after the database is closed must raise the closed-object error. Requery with a QueryDef needs a test wherever it now lives.